The tray layer still speaks Qt's tray vocabulary. A click coming from a StatusNotifierItem over D-Bus, or from an XEmbed icon, is reported as a QSystemTrayIcon activation reason. That enum has an Unknown value that nothing ever produces, and every switch on it has to handle it. The object that tracks whether a desktop tray exists is called a "host", which is easy to confuse with the StatusNotifierHost that a panel registers. Tray items should report clicks in the project's own terms, with only the kinds that really occur. The tray-presence object should have a name that cannot be mistaken for the D-Bus host.

Today TrayItem::Activation is expressed with QSystemTrayIcon values. The bus test compares the recorded activations against Trigger, Context and MiddleClick. MouseMessagesFor in the shell switches over Context, Trigger, DoubleClick and MiddleClick, and it keeps a dead Unknown case that just breaks to an empty result. Our StatusNotifierItem and XEmbed backends have nothing to do with QSystemTrayIcon, so tying their click reports to it drags in a Qt Widgets type and a reason that is never produced. The tray-presence abstraction is TrayHost, with DesktopTrayHost as the real implementation. That reads badly next to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals the same test emits from the watcher.

I'll give Activation its own enumerators: click, context menu, double click and middle click. That lets MouseMessagesFor drop the Unknown branch and still cover every case. I'll also rename the presence abstraction and its desktop implementation to notification-area names. I'm doing a full rename rather than a type alias, because an alias would leave the confusing name in every include and signature. Other code has to follow. The shell constructor takes the renamed object, and its OnChange hook moves from the hand-rolled alive_ weak pointer to a context-bound callback. The XEmbed and SNI items must emit the new values. The TrayIconTest fakes and the shell inspector need updating too, and any remaining QSystemTrayIcon includes probably need a look.

In this bus test, the activation check should still pin down that a primary activation, a context menu request and a middle click each arrive exactly once, in that order, now under the new names. A hundred repeated menu-entry clicks must still choose the entry only once. The watcher test must still see a host leaving and returning through OnChange and Available().